There is currently no way to get a configuration report of the settings shown in the setup wizard. Users want a "Print report" button in the wizard's button row that prints the configuration as it stands on screen. This gives them a record of what they set up without reading each page.

The wizard header exposes its buttons through accessors: SendChangesButton, SaveTemplateButton, CancelButton and others. The main window wires each one to its action. A report button needs the same pattern: a private member printReport_ and a public accessor PrintReportButton. The constructor builds it with MakeButton under the object name "PrintReportButton" and places it next to Save New Template, before the stretch. The main window connects its clicked signal to PrintReport, passing the wizard, config, link and session. The accessor sits beside the other button getters so the wiring stays uniform and the main window never reaches into the layout.

Building the report needs every leaf of a model listing with its path. DiffListings already walks two listings, so I factor that walk into WalkPair, which takes a leaf callback. ListingLeaves walks against nothing, so it visits every leaf. A test should pin down three things: empty containers yield no leaves, a one-line array counts as a single leaf, and paths match DiffListings' naming. The member order also matters, because printReport_ must come before cancel_ to match the initializer list.